When the result log is locked, for example because a spreadsheet has it open, every line that cannot be appended puts a message box in front of the visitor, titled "追記ファイルのオープン". A line that is only half written does the same, titled "追記ファイルの書き込み". On an unattended kiosk this blocks the quiz until someone clicks the box away. A locked or failing log should never stop a visitor. The lines should wait in order, the operator should still be able to see that lines are waiting, and they should be written whole once the log is free.

Today a refused append is reported with a message box every time. A locked log across one run gives three boxes, one per line. A write fault partway through the total line gives one box with the write caption. A long series of runs under changing locks piles up more than ten. The queue itself already works. result_log_waiting counts the held lines, a later free run writes them first and in order, and a half-written line is cut off and written whole later. So the only problem is the reporting: a modal box in front of someone who cannot act on it.

Fewer boxes, such as one per run or only the first failure, would still block the screen. A visitor taps the answers and never opens the log. So I take the boxes out of the result log's failure paths completely. The failure stays visible to the operator in an unobtrusive way instead: the main window title shows the waiting count, such as "3 行", and goes back to "診断Zelmica" once the queue is empty. The window side probably also needs a periodic retry, likely through the idle timer, so the held lines arrive without waiting for another visitor to finish. That needs checking in the window code.

In these tests I keep every assertion about file contents and waiting counts exactly as it is. Only the box expectations change. The locked log must show no box, keep three lines waiting, and still end the run. The half-written total line must show no box, leave one line waiting, and later be written whole. The long mixed run must lose and repeat nothing and show no box at all. A window-level test should pin down the title text and the delivery of the lines after the sheet is closed.